The test in which a connection change lands inside a lock exchange's answer is not reliable. After the cut read, the exchange pauses briefly and then retries on new lock sockets. If that pause ends before the test's connection change has finished taking every socket, the change also takes the sockets the retry has just opened. The schedule the test describes is then no longer the one that runs, and the outcome depends on the machine's timing.

The test should force the ordering on any machine, as its comment already promises. Separately, the ping-lock test's holder file and its long log check could read more clearly.

The test ALossInsideTheExchangeIsReportedAfterTheLockWordIsLetGo sets up its schedule like this. The first answer stops inside its payload. The main thread waits until the exchange is there. It then clears m_blLockSent and calls FreeSockets, so the failed read counts as a lost connection. The exchange reads that as a scanner gone off line, pauses, and asks again on new lock sockets. The second answer, "notowner", ends the exchange with 16.

Nothing orders the pause against FreeSockets. The pause goes through whatever wait OsUsbSetWait installed. For this fixture that is probably LockExchangeRecordWait, which records the milliseconds and returns at once. So the exchange's retry can open fresh sockets while the change is still taking them. The change then takes those too, and the retry sees something other than the scripted "notowner". The comment claims the schedule is forced on any machine. Only the entry into the payload is actually forced.

The fix is to make that one pause a gate the test controls. I can install a wait for this test alone. It still appends to s_alLockExchangeWaits, so whatever reads that record keeps working. It then blocks on a mutex and condition variable until a flag opens.

The main thread opens the gate right after FreeSockets returns and before it polls for m_u64LockSpinOwner to reach zero. The retry therefore always runs on sockets opened after the change is done.

Sleeping in the test instead would only move the race. A hook that fires after FreeSockets would require changes outside the test. The wait function is already the seam the fixture uses, so gating it is the smallest way to pin the order.

There are some edge cases. The gated wait must not hang for ever if the test goes wrong before opening it, so it uses wait_for with a 30-second bound. It returns whatever the predicate says, true once opened. I still need to check what the exchange does with a false return, though that only matters on a failure path.

The gate lives on the test's stack and the wait reaches it through a file-level pointer. That means I must put LockExchangeRecordWait back once the exchange thread has joined. Otherwise a later test would call into a dangling pointer. I restore it right after thread.join() and before the ASSERT_TRUE(blInPayload) that could return early. I also need to include mutex and condition_variable. The comment grows to say that the pause now lasts until the change has taken every socket.

The test's expectations stay as they are. blInPayload must hold. blLetGo must show the lock word released without waiting for the connection word. eossts must be OS_STS_NOTSUPPORTED. With the gate in place, those become deterministic rather than likely. A useful check is that the recorded waits still show exactly the one pause between attempts.

In the ping-lock test, APingLockThatCannotBeOpenedKeepsTheScannerUntouched, I am only tidying. I rename osfileHolder to osfileOther and pull its exclusive open into a named lambda, fnHold, used by the "an open that shares it with no one" case. The long "ping failed, we're changing this to a busy..." check gets its text in a local string, so the find call reads on one line.

Behaviour stays the same. The same open flags and the same OS_STS_SUCCESS assertion apply, and the close still happens before the name is removed and Lock(0) is expected to succeed again.